The recordings side panel lists everything in the recordings folder, in whatever order the file system returns, hidden entries included: text notes, music, sub-folders, half-written files. Picking one of these just fails to load. The list should show only files that would actually open as recordings, sorted by name, without hidden files. Checking the folder must not flood the log with "Not …" rejection lines. A mono WAV file is audio, not I/Q, so it should be refused with a clear "not an I/Q recording" reason rather than read as alternating I and Q samples.

Today `setRecordingFile` does all the work inline. It builds `filePath`, closes any previous recording, and opens the file non-blocking so a FIFO cannot hang. It rejects anything that fails `fstat` or is not a regular file, stores the descriptor in `openedFile`, fills an `OpenFile` with size and base name, and runs `recognise`. Only after the header is accepted does it call `findSampleChunks` to locate the `fmt ` and `data` chunks. The recognisers report each rejection through `SystemLog` ("Not SdrRadio", "Not SdrSdrStudio1", and so on), so every failed attempt writes to the log.

The UI needs a yes/no answer for each name in the folder. I could write a cheap header sniffer just for listing, but it would drift from what loading accepts, and a listed file that then refuses to open is exactly the complaint. So I'll move the open, stat, naming, chunk scan and recognition into one member, `openAndRecognise`. `setRecordingFile` will call it, and so will a static `isRecordingFile(path)`. That way the list and the loader share one decision by construction. The probe builds a throwaway `RecordingObject` through a tag constructor, `ProbeOnly`, which sets `m_Quiet`. It skips the large read buffer that the normal constructor allocates, and the destructor's `closeRecording` still releases the descriptor. Each recogniser's `SystemLog` rejection becomes `logRejection`, which stays silent when quiet. Any other `SystemLog` call reachable from `recognise` still needs a look, because the probe has to be fully silent. The lines vector still collects messages, and the probe simply throws it away.

The mono refusal needs the channel count before recognition, so `findSampleChunks` moves ahead of `recognise`. The scan will record `declaredChannels` from the `fmt ` payload at offset 2. A value of exactly 1 sets `d.refusal` to "not an I/Q recording (1 channel)" and falls through to the same "Unsupported recording: " line. The new field needs a default other than 1 in the `SampleChunks` declaration, probably 0, so files without a format chunk still go through recognition. `setRecordingFile` then reuses the returned `chunks` instead of scanning again. One small difference: the base name now comes from the full path instead of the given name. The tail is the same either way, since `filePath` is either `name` or folder plus `name`.

Edge cases to cover: a directory or a missing path must fail at the regular-file check. An empty file must be rejected by recognition without reading past its end. A mono file named like an SDRSharp recording must be refused even though its name looks right. A four-channel file stays valid. The sample-format test case for "one channel holding I and Q in turn" no longer holds and goes away.

Elsewhere, the header gains the tag type, `m_Quiet`, and the declarations. `readFilesList` in the window code switches to plain files, sorted by name ignoring case, so hidden unfinished files drop out. It keeps only names for which `isRecordingFile` is true, passing the path through `QFile::encodeName` so non-ASCII names survive.

The test should take a folder of every supported layout, plus a text note, a mono music WAV, a mono SDRSharp-named file and an empty file. For each, it checks that the probe's answer equals `isValidRecordingFile` after a real `setRecordingFile`, and that captured stderr stays empty during the probe. It should also check that the directory itself and a missing path are refused, and that loading the music file yields exactly the one "not an I/Q recording (1 channel)" line.